The Apple Music authorization messages describe the wrong world. "Denied" tells people to open a non-existent Corvane settings pane, and "Restricted" blames parental controls when Corvane is really missing its MusicKit developer token. Each message should name the real cause and the actual remedy. Separately, a browser sign-in page that is closed or never answered currently shows nothing.

Today `authorizationMessage` maps `Denied` to advice about "Réglages… Confidentialité et sécurité, Musique". It maps `Restricted` to a parental-control or enterprise explanation. Those texts fit a native MusicKit prompt. With the web-based `WebMusicService`, though, a denial means Apple Music stopped honouring the link, and the remedy is to link again with « Relier Apple Music ». Restricted is probably what the service reports when it has no developer token, so the message should say that Corvane's MusicKit developer token is missing. `NotDetermined` still yields no message. The expected strings in this data-driven test must match word for word, and so must the separate Restricted comparison in the other test.

Related to this, `connectAppleMusic` only sets an error when `authorizationMessage` returns one. An unanswered or closed browser page therefore stays silent. I'd fall back with `value_or` to a message saying the connection did not complete, and a test would use a scaled-down delay to check it. The rig also needs an option with no developer token. With it, a UI test can check that the "not configured" message appears with a mention of CORVANE_DEVELOPER_TOKEN, and that no link control is offered.